On slides with many pictures, a string drawn twice (a copy painted over itself) is sometimes kept as a second text box instead of being dropped. A picture's area can count more than once toward the limit on painted areas, so that limit is reached too early. Each painted area should count once, so that copies are still recognised on busy slides.

Today `addPicture` places the file as `info` says and also records its area as painted over the slide's text. A copy of a string is checked against those recorded areas, up to `kMostPaintedAreas`. Past that limit, the strings shown so far are forgotten. Some paths probably place a picture whose area has already been recorded; routing them through `addPicture` counts the same area twice. That uses up the budget faster and makes later copies slip through. I would rather not add a flag to `addPicture`. Instead I'll split out `placePicture`, which only places the picture, and keep `addPicture` as placing plus recording. Which call sites need the new one still needs a look.

I'll also tighten the bookkeeping to match the limit's new meaning. An area is kept only while some string is kept. At the limit, the strings and areas are forgotten together, and only once. Strings shown after that point are checked against the paints that follow, up to the limit again. Tests should pin four things: a picture's area counts once; a copy drawn after a picture is still dropped; crossing the limit keeps a copy of an earlier string; and later copies are still caught after the reset.